A looping streamed sound that is no longer than the samples kept from its loop start (half a second) should loop on those samples alone once a wrap has found them ready, with no pull waiting on the decoder. Today a sound exactly that long does not: nothing tells that it ends there, so every wrap still depends on the decoder. Streamed loops should also wrap only from the loop's last frame to the loop start. A sound longer than the window, played from its start without a seek, should go on after the window with the frames that follow it.

When a streamed source loops, decodeLeadIn decodes samples from the loop start ahead of time, leadInFrames() of them, so a wrap can go on without waiting for the decoder. It asks decodeFrames for exactly leadInFrames() frames and keeps the ended flag it returns. That flag is what can let a short sound loop on the lead-in alone. A sound shorter than the lead-in runs out inside the request. A sound exactly as long as the lead-in fills the request to the last frame without running past it, so it is probably never reported as ended. The code then treats it as longer than the lead-in and keeps the decoder involved on every wrap.

The simplest fix is to ask for one frame more than is kept, leadInFrames() + 1, and then trim the buffer to min(decoded, leadInFrames()) frames. If that extra frame is missing, the sound ends within the lead-in. The scratch vector has to be sized for the larger request. The resize must cap at leadInFrames() so the lead-in never holds more than its budget. I could instead compare against info_.length, but that is a double in seconds and may be inexact for a stream. A second probing decode call would cost more than one spare frame, so I prefer the extra frame. The rest of decodeLeadIn stays as it is: resetting the decoder to decoderFrame_ afterwards, and dropping the result if leadInFrame_ moved meanwhile.

The test needs a way to prove the decoder is not used. SlowRampSource takes a frame count, which defaults to 4000 so the existing cases keep their ramp, and it sets info_.length from that count. It also gets hold(). After hold(), every decodeData call blocks on a shared future until the source is destroyed. The destructor must set the promise before close(), or the decoder thread stays blocked and close() cannot finish. The new test plays looping ramps of 300 frames (shorter than the lead-in) and 500 frames (exactly as long). After each wrap that found frame 0 ready with no empty pull before it, the test holds the decoder. From then on any pull that returns nothing fails, and every frame must follow the one before or go from the last frame back to 0. Four such ready wraps must occur before a deadline. A zero return also fails, since a loop never ends.

I also want the loop test to be stricter about where wraps happen. Today it only checks that a break in the ramp lands on the loop start. A wrap should be the first frame of a pull, and the pull before it should have held the loop's last frame. I track the first frame of the last pull that gave frames and check that the loop's last frame falls between it and the frame just played.

There is one more case: a 2500-frame sound, longer than the window, looping as a whole and played from frame 0 with no setPosition, as a game plays it. After the window it must go on with the frames that follow, not with those after the lead-in. The two checks together catch a jump that lands anywhere else. Whether the source already handles this case, or the decoder position after a lead-in pass needs attention, still needs a look.

Edge cases the tests cover: a sound shorter than the lead-in and one equal to it, a loop with explicit loop points, and looping the whole sound from a seek.